The test sources do not match the project's formatter style. Some examples: case tables where each lambda hangs on the same line as its label, and the closing brace shares a line with the expected message. Wrapped arguments that break in odd places. One-line if/else statements. Anyone who runs the formatter over these files gets a large unrelated diff, and review of real changes gets noisy. The goal is to bring the registry store tests, along with the other test files, into the formatter's layout. No test may change in behaviour or expectations.

In the registry store tests, OnlyAMissingFileStartsAFreshRegistry builds a table of Refused cases. Each case is a label, a setup lambda taking the root and file paths, and the message fragment the refusal must name. Right now the short lambdas are split across three lines even though they fit on one. The longer lambdas start on the label's line, and the closing brace is glued to the expected text with "}, ". In AFileTheUserCannotReadOrWriteStopsTheProgram, the "in a folder this user cannot write" entry breaks in the middle of the folder permission expression. That is not where the formatter would break it.

This is layout only, so the fix is to let the formatter decide. Tiny lambdas such as the folder, self-link and named-pipe setups go on one line with the label, and the expected message moves to the next line. Multi-statement lambdas get the label on its own line, the lambda body, a closing brace on its own line, then the message. For the permissions table, the break goes after the file permissions, so the whole folder permission mask stays together with its message and the final true. I could hand-tune a more compact layout, but that would drift again the next time someone formats. Matching the tool's output is the only stable choice.

The other test files get the same treatment. That covers host folder and host file error checks, the shortcut call list, a one-line if/else that restores USER, the unattended install run table, and the switch array alignment. Each of these just becomes the formatter's output.

Nothing semantic should move. The labels, lambda bodies, permission values and expected strings like "is a folder", "cannot be followed", "line 3" and "its folder cannot be written" must stay byte-identical, in the same order. The existing tests are the check here. They should pass exactly as before, and a rerun of the formatter over these files should produce no further changes.